The concurrency tests for the circulation desk do not yet check what happens when several desks lend to the same reader at the same moment. A reader may hold at most three loans. If four desks each lend a different copy to that reader simultaneously, exactly three lends must succeed and the fourth must be refused with the limit-reached warning. The wanted outcome is a stress test that repeats this race many times with no unexpected errors, so that a lost check under concurrency would show up as a failure.

The existing concurrency tests already hammer renewals: they compare the summed ReLoanTimes against the count of successful renewals and check that no loan exceeds the renewal cap. Each test ends with VERIFY_DESK_INVARIANTS. Nothing yet races separate lends of different copies against one reader's loan limit. That is the case where a check-then-insert gap would let a fourth loan through. I want a test that makes this race as tight as I can, though the test alone cannot prove whether CirculationService::Lend serializes on the reader.

Each of four threads opens its own connection with Database::open using m_test->connectionString(), since sharing one connection would hide the race. Each builds its own CirculationService with a distinct desk name. A std::latch lines the threads up, so all of them call Lend on m_lib.Copies[d] for m_lib.Reader at the same instant. I count successes and LimitReachedWarning refusals in atomics. Any AppError goes into a string list guarded by a mutex, so that a deadlock or serialization error comes out as a readable failure instead of just a wrong count.

One round can pass by luck, so I repeat it fifteen times. After each round I assert that there are no errors, exactly 3 lent and exactly 1 refused, and then check the desk invariants. Between rounds I return all four copies with a "clear" desk on db(). Calling ReturnCopy on the copy that was never lent is probably harmless, but I should check that it doesn't throw. The test needs at least four copies in m_lib.Copies, and <latch> and <mutex> need to be included.